The recalculation benchmarks still record undo through the old table journal and give the recalculation the table itself. Undo now works by grouping edits into one change on the table, and recalculation works through a view of the table. These benchmarks have to follow, or they stop building. The first-recalculation benchmark should still measure a fresh scoring that is kept as one undoable change, as the window keeps it. It should time the recalculation, not the undo bookkeeping around it.

BM_RecalculateAll and BM_FirstRecalculation call RecalculateAll with c.table. The second one also keeps a TableJournal, which it resets on every iteration while timing is paused. It switches recording on with RecordInto(&journal) before timing resumes. It switches recording off with RecordInto(nullptr) inside the timed part. That journal API is going away. Recalculation now takes a view, and the tests already build a Scorer with a view pointer. So both benchmarks pass c.view, and the shared Competition fixture probably needs a view member wired into its scorer. That still needs a look. The argument convention stays as it is: range 0 gives INT_MAX, so the run effectively stays on one thread, and range 1 gives 1, so two threads are used.

For the first recalculation, I open a change with BeginChange while paused, in the spot where RecordInto used to be. Each EndChange hands back a new change, so there is no longer a journal to reset per iteration. Switching recording off was cheap, but closing a change probably assembles and returns the change record. I don't want that in the timing. I also don't want the discarded record destroyed inside the timing. So I pause around EndChange and resume afterwards, and the number stays comparable for recalculation alone. The correctness side is covered by the two-thread test. It checks that inverting and applying the change gets back the cells from before, and that doing it again gets back the cells from after, including when the run stops early at an unreadable row. Here I only need the benchmarks to build and still time a fresh scoring.